When recording is on, the first page of a run should only announce friends who were not already on the page another program recorded just before, if that page is recent. This fails when the history starts after the first page, as it does for a window after its first frame. The newest recorded page is then not found, and the window announces every friend as newly arrived. The first page should be compared with the history's newest page even when the history opens late. That newest page should also be asked for early, so the first page is rarely held back waiting for it.

Today `noticeFriends` asks the history for its newest page only when the first recorded page arrives. That happens when nothing is noted yet, `page.Asked.Recording` is set and `m_latestAsked` is false. The page is parked in `m_waiting` until `latestPageRead` answers. That function then checks the parked page's age against the answer and calls `m_watch.NoteListed` when the age is from 0 up to twice the interval. It then replays the parked pages. If the history worker has not been started yet, the ask is queued before the worker's own Open job. So it probably reads nothing useful and comes back with `Time` 0. The first page then goes un-noted, and every friend on it is announced. The worker side is changing so that a Latest job queued before `Start` is moved behind Open. That is why the header now says the read waits for the file to be open.

On the engine side I want the ask to happen earlier and only once. The first `Refresh` with recording on, while nothing is noted, can already ask. That is before any fetch, so the answer is usually there when the page comes. The first page still asks if `Refresh` did not. I am replacing the bool with a three-state `m_latest` (NotAsked, Asked, Read) and keeping the answer in `m_latestPage`. A read that lands before any page is then kept rather than dropped, as the old `latestPageRead` did when `m_waiting` was empty. A small `askLatestPage` covers both callers and guards against asking twice. I keep the `QPointer` guard on the callback.

The age check moves into `noticeFriends`. There it applies to the first recorded page when nothing is noted and the latest page has been read. If the ask is still outstanding, the page waits. `latestPageRead` now only stores the answer, marks it Read and replays the waiting pages through `noticeFriends`. The rule keeping pages in order also has to come first: while anything is waiting, a new page joins the queue before any other check.

Some edge cases stay as they are. A latest page with `Time` 0 means there is none. A negative age means a clock set otherwise, so nothing is noted. An age over twice the interval is too old to trust. With recording off, nothing is asked and nothing is noted from the history. Once the watch is noted, later pages skip the whole path. I should still check what `Noted` means for a page without a list, because the age check can now run on such a page. The "watcher: a page without a list is not its first" row should confirm it still holds.

The tests gain a `late` column in which the history starts only after the first page. In the new row, the latest page is "A" with age 0 and the pages are "A B" then "A B C". The notices must be just "B" and then "C", not everything on the first page. The existing rows keep their expected notices, which pins down that asking early in `Refresh` changes nothing when the history is already running.